If a process forks after the shared worker-thread pool has started threads, the child hangs the first time it hands work to the pool. None of the threads exist in the child, and the pool's lock and condition are left in whatever state the parent's threads held them. Code running in a forked child should be able to use the pool normally.

Today WorkerThreads::Get returns a function-local static pool. fork copies only the calling thread, so the child gets the pool's mutex_ and condition variable as they were in the parent, possibly held or mid-wait, and gets none of the worker threads. Waking a worker or taking the lock in the child can block forever. Resetting the inherited object in place is not an option: it would have to touch the very mutex and condition that may be corrupt, and its destructor runs JoinAll on threads that do not exist in the child.

So I keep the pool behind a static unique_ptr and register a pthread_atfork child handler the first time it is created. In the child, the handler releases the inherited pool without destroying it and installs a fresh WorkerThreads. The old copy leaks, which is acceptable because it is never touched again. Get then dereferences the current pointer. Any caller that keeps a reference from before the fork would still point at the old pool; I should probably check for that. A test should fork while the pool has threads, run a job in the child, and confirm that the job finishes and the child exits.